Graph portlets place their vertical value labels right against the legend, because the left margin is just the truncated widest label width. They also keep a fixed preferred height that can be too short for a legend whose titles now wrap onto as many lines as they need. Labels should stand clear of the legend, and portlets should grow tall enough to show every legend entry.

Today GetVerticalLabelWidth truncates the axis's widest label width and returns it as the left margin. Two things go wrong. Truncation can cut off a fraction of a pixel, and there is no room between the labels and the legend column. GetPreferredHeight returns a fixed 120 for the generic portlet, so a legend with many or multi-line titles overflows. I want two pure helpers in this layout file so the arithmetic can be tested without Qt. VerticalLabelMargin takes the ceiling of the width, adds the new gap constant, and returns 0 when there are no labels. Non-positive or NaN widths give 0, and huge widths stop at a fixed cap so the int cast cannot overflow.

GraphHeightForLegend mirrors LayOutGraphPortlet. The legend rectangle is 4 pixels shorter than the content, and 5 for the measure kind because of its outline. So the helper adds that amount and the frame's top and bottom margins to the ceiling of the clamped entries height. The portlets then take the max of their own height and this one. Tests should pin the zero, NaN, rounding-up and cap cases, and the extra pixel for Measure.